The backup tests build their own one-text-box design, a Name field with fixed geometry, and keep it in a private helper. That design repeats a shared fixture the other tests already have. The tests should use the shared fixture, so that one definition of the simple project serves every suite.

In tst_backup, the static helper oneTextbox builds a projectfile::Design with a single Textbox bound to "Name" at tlhw(900, 200, 285, 1935). The helper addSimple passes it to addProject, and one test copies it and appends its first text box again, so its project has two boxes. A shared records::nameAndOptions() exists, and I take it to give the same single Name text box. I should still confirm that its data field matches, and that it does not quietly add further text boxes. The two-box test depends on textboxes.first() being the Name box and on the count coming out at two.

Removing the private helper and calling the shared fixture from both sites is simpler than keeping a near-copy that can drift from it. I will leave a short comment on addSimple saying the project has one text box, Name, so the intent stays clear without the body. The tests themselves do not change. They should still pass, and the duplicated-box test should still write a project with two Name boxes.